The registration window still carries two features it should no longer have: a Print command that sends the grid of results to the default printer, and an About box that shows the program name, company and phone number. We want the window to offer neither, so that it does not keep a printing path and an About dialog of its own. Saving, polling and editing the grid must keep working exactly as they do now, and the window should still open, poll and save files without any error.

Today TRegistrationWindow has actPrintExecute, which commits the grid editor and then calls PrintToDefaultPrinter with the grid's font. Its callback prints the header row through Cells and every other row through ShownText::of on the stored bytes, using TableShape::storeRow, with m_fileName as the title, and it shows a warning box if printing fails. mnAboutClick builds a TfrmBAbout, fills in the caption, program, company and telephone labels from Str, and runs it modally. Nothing else in this file needs those two handlers.

I will delete both handlers rather than hide or disable the menu entries, because a dead slot still pulls in TfrmBAbout, TQtPrinterPage and ShownText for no use. Once both are gone, those three includes have no user in this file, so I drop them too. TableShape stays, since other code here probably still uses it; I should check before assuming. The declarations in the class header, and whatever wires actPrint and the About menu item to these slots, probably in the form setup or a connect call, also have to go. Otherwise the build breaks, or an action is left pointing at nothing. The Str strings for the About box and the printing helpers may become unused, and they still need a look before I remove them.

actSaveAsExecute and actOprExecute stay as they are, including the branch that gives focus to MainGrid and starts the poller. For tests, what matters is that the window still builds and opens, that polling still starts and stops, and that saving still works. A check that no menu or action still offers Print or About would pin the intent down.